The writable and readable file handle that artifact uploads go through, and the archive storage's write and commit paths, hold their open descriptors as bare integers taken out of the filesystem layer's owning descriptor type. Each place then closes them by hand or through its own small closer class. Ownership should stay with the owning descriptor type from open to close, so there is one idea of who closes what. Closing explicitly must still report the close error. Closing a second time must do nothing. Early error returns must neither leak nor double-close a descriptor.

Today `File` takes a `safefs::Fd` and immediately calls `release()` on it, keeping a plain `int fd_`. Its `Close()` checks for a negative value, calls `::close`, sets `fd_` to -1 and maps a failure to a `PathError("close", ...)`. In `openForWriting` I grab `fd->get()` as `raw` before moving the `Fd` into the `File`, then `ftruncate` and `lseek` through that copy. The storage code does the same with `release()` plus an `FdCloser` that duplicates most of what `Fd` already is. The copied integer works only because nothing else closes it between the move and the use. The code stays correct by habit rather than by type.

My plan is to make `fd_` a `safefs::Fd` and move into it. Reads and writes go through `get()`. `openForWriting` has to reach the descriptor after handing it to the `File`, so `File` gets a small const accessor returning `fd_.get()`. The truncate and seek then use the object that owns it. I don't want to simply let the `Fd` destructor do the closing, because `Close()` must still return close's error, and a destructor cannot. So `Close()` releases the descriptor into a local and closes it itself. After that the member holds nothing, so the later `~File()` call to `Close()` and the member's own destructor are probably both no-ops. That depends on `release()` on an empty `Fd` returning a negative value, which I should confirm in the `safefs` header. In the storage file the same idea replaces `FdCloser` with a helper that releases and closes an `Fd&`. The unused `<dirent.h>` include can go while I'm here.

Edge cases include a truncate or seek failure in `openForWriting`. There the `unique_ptr<File>` is destroyed on return, and the descriptor has to be closed exactly once. Another is `Close()` called twice, where the second call must return an empty `Error`. A third is that `errno` is read right after `::close`, with nothing in between.

Tests should cover several things. A written file reads back correctly. An explicit `Close()` followed by destruction causes no second close, for example by checking that a reopened descriptor number isn't clobbered. A failed truncate or seek leaves no open descriptor behind. The storage write and commit paths still report a close failure as a close error.